PCX5 files cannot be used at all today. Opening one only reports that the file type is not available in this build, so users with Garmin PCX5 2.09 waypoint and track files cannot load them, and they cannot save their workspace in that format either. The wanted outcome is that PCX5 2.09 files on the WGS 84 datum load their waypoints and track points, in both the latitude/longitude and the UTM layouts. Saving should produce a file that the same reader takes back, with tracks, routes and waypoints. Any file the program cannot read should be refused with the line number and a clear reason.

At present the PCX5 entry point is a stub. It reports "cannot read '%s': this file type is not available in this build" and returns 0. The export side is being rebuilt as one driver that walks the store in a fixed order (track points, routes, waypoints) and calls per-format hooks through an ExportContext. So the writing half of PCX5 comes down to a header hook, a track point hook, a route hook and a waypoint hook. Registering them probably needs a row in the format table, which I still have to add and check. The record hooks share one std::string line buffer in the context's std::any state.

PCX5 is a fixed-column format, and its columns move with the notation. UTM (notation 9) uses a 21-character position field, where latitude/longitude uses 24, so the date starts at 32 or 35. The comment, proximity and symbol fields sit at fixed offsets after the date. Reading with a general field splitter would break on names and comments that hold spaces. Instead I cut exact column ranges, tolerating lines that end early by returning fewer characters or none. The writer uses matching printf widths, so the two sides agree on the layout.

The header hook writes the software, datum and coordinate-system blocks. PCX5 only knows DEG, DM, DMS and UTM, so user notations 1–4 and 6–9 map onto those four, and anything else is refused with an error. The notation then becomes the PCX5 one (index plus 6) for the rest of the run. I keep it that way on purpose: a second PCX5 export in the same run finds it already converted and maps it back to itself. Positions always go out as WGS 84, and times go out with offset 0 in date format 2. The route hook writes the R line, a waypoint header, and then the route's waypoints. If a named waypoint is not in the store, I leave it out and report it. Writing a line built from the name alone would plant a false point at 0,0 in the route.

The reader checks the I line against "I  PCX5 2.09" and the M line against the WGS 84 / 121 prefix. U lines set the notation. "U  LAT LON DMS" has to be tested before "U  LAT LON DM", because the second is a prefix of the first. An H line starts a new track segment, and the first T line after it carries that flag. R lines, empty lines and anything else are skipped. The first bad line stops the import with its line number and a reason.

On waypoints, a zero proximity keeps the default. The symbol uses only the low 16 bits, and zero keeps the default. Names are read from six columns; the writer pads them to six and lets them run up to 50. The writer's formatting buffer is 512 bytes, and every field is bounded, so truncation there is only a guard. When debug modes are on, each record read is echoed.

Tests should cover:
- a round trip of waypoints and tracks in each of the four notations, including UTM column positions;
- DMS against DM detection;
- short W and T lines;
- refusal of a foreign I or M line, with its line number;
- segment starts after H lines;
- a route naming a missing waypoint, which is left out with a report;
- an unsupported notation on export;
- the notation staying converted across two exports.